When a serial device hangs up or is unplugged mid-transfer, the error only names the port's last reported failure. It does not say how much queued output was lost. Read and write failures from a vanished device are also not treated as a loss. The link should report that the device is gone, naming it, and say how many written bytes never reached it.

Today the serial service treats only ResourceError on an open port as a loss. A device that hangs up can instead raise ReadError or WriteError on every call, and those go unhandled. When a loss is detected, m_error takes m_port.errorString(), which does not name the device. The pending output is also gone: once the deferred close runs, bytesToWrite() on the closed port no longer reflects what was queued. I want callers, like the link's new pendingBytes and lossReason, to learn how many bytes were cut off.

To do that, the interface gets a pendingBytes() with a default of 0 for other implementations. The serial service remembers m_deviceName when it opens the port and snapshots m_unsent in onError before closing. It then answers from that snapshot while m_lost is set, and from the live port otherwise. open() resets m_unsent, so nothing stale carries over. A test should cover a ReadError on an open port marking it lost, naming the device, and keeping the unsent count. It should also check that a fresh open clears that count.